The host filesystem tests loop over every kind of host, but as soon as one kind cannot be mounted on the machine, the whole test is skipped, so the kinds that could have run are never checked. Now that an sshfs-backed host is joining the list, this gets worse, and the tests also assume every kind is loop-backed and mounts as either ext4 or fuseblk. I want each test to run every kind that works here and report which kinds were left out and why. I also want sshfs covered properly: its own mount type, its server checked and cleaned up, and names Windows rejects accepted.

Today both `MountsEachKind` and `MirrorsOntoEachKind` walk `ALL_HOST_KINDS` and call `GTEST_SKIP()` inside the loop when `host_unavailable_reason` returns something. `GTEST_SKIP` returns from the test body, so the first missing kind ends the whole test. With ext4 first and NTFS or exFAT tools often missing, the later kinds silently go unchecked, and the run shows up as skipped rather than as partly run. Adding sshfs, which needs its own tooling and an ssh server, makes it even more likely that at least one kind is missing.

I will filter the kinds up front in a small helper in the anonymous namespace. It asks `host_unavailable_reason` for each kind, prints "<name> not run: <reason>" to stdout for the ones it drops, and returns the rest. Both tests then loop over that list and only skip when it is empty. I considered `continue` with a message inside each loop, but doing the filtering once keeps the two tests consistent. It also lets the skip mean exactly one thing: nothing here can be mounted. Printing with `std::cout` instead of a gtest message means a partial run still counts as a pass while the log says what was left out. That needs `<iostream>`.

In `MountsEachKind` the mount type check is hard-coded as ext4 versus "fuseblk", which will not hold for sshfs. I will compare against a per-kind expected type provided by the host side, so the mapping sits next to the kind definitions and not in the test. The loop-device check also makes no sense for sshfs. For that kind I will record the server's pid from `MountedHost` and check that it is alive with `kill(server, 0) == 0` while mounted, and gone after the host is destroyed. For the other kinds I keep `loop_holds_image`. The comment describing what must not be left behind should also mention the ssh server and the served folder.

There are edge cases in the server check. `kill(pid, 0)` succeeds on a zombie, so the teardown in `MountedHost` has to reap the server with waitpid, not just signal it, or the "after" assertion will fail. I still need to check that. In theory the pid could be reused between teardown and the check, but inside one test that is unlikely enough to accept. `fs::exists(image)` stays as the final check. For sshfs I expect `image()` to give the served folder (or an empty path, which also reads as not existing). I need to confirm what the host class returns there so the check means something.

In `MirrorsOntoEachKind`, the case with names Windows refuses (":", "?", "*") picks the expected files and errno map by testing for ext4 or ignore-case NTFS in two separate lambdas. sshfs on a Linux server also accepts those names, so I will pull that condition into a `takes_any_name` helper next to `ignores_case`. Both lambdas then use it and can't drift apart. It is probably worth checking whether the case-folding expectations also need a note for sshfs, but `ignores_case` already leaves it out, which fits a case-sensitive remote filesystem.

The tests should pin down three things. Each usable kind really runs even when another kind is missing. The mount type matches the kind's declared type. For sshfs, the server process lives exactly as long as the mount, and the served folder does not outlast it. The mirroring case should show that sshfs accepts the Windows-forbidden names with no errors.